When a FLAC file has another stream's frames spliced in among its own, and those frames sit close enough that the file's own headers still link one to the next, the decoder trusts the length claim. It skips the full read at open, and a seek by frame number can then land in the foreign frames. Such files should be recognised as broken chains and read whole at open, so their length and seeks come out right.

Right now, framesFollowEachOther walks headers from firstFrame and only looks at ones whose carried number equals chainNext. A header off the chain is passed over as a chance pattern in compressed audio. That is correct for real junk. But a short run of another stream's frames (0.2 s, say) can sit inside what one of our frames can take, so the chain still reaches the last frame and the claim is believed. A later seek that halves the bytes compares frame numbers and may take the intruder's numbered frame for ours. A lone stray header proves nothing. Two headers off the chain do, when the second lies within mostFrameBytes of the first, carries the number the first ends at (carried + headStep), and is a frame that goes on the first's kind per flacGoesOnAs. That is a second stream, so I clear follow and the file is read whole.

For each off-chain header I remember its expected next number, reach and kind, then continue. This check only runs once chained, since before the first link everything else is skipped anyway. The header comment in the other file needs the same wording. The test should splice 0.2 s of 1,152-sample frames at one and two places, near where a halving search looks, and check that the samples match the intact file.